Waiting for a drive's late answer from the parameter layer is written out once, inside the check of whether the drive answered a request since a given time. That loop looks under the link, lets the link go between looks, and stops after a bounded time even when a roll's stream never lets the line fall quiet. Waiting for a write's late acknowledgement needs the same behaviour, and today it has no such wait at this level. The waiting should be shareable, so that commands queued for the link still go first and no wait can run forever.

DriveAnsweredSince currently sets a limit at the start: twice the sum of the register timeout and the late allowance. It then loops. On each pass it takes a LinkHold with LinkWait::Periodic, returns false if the hold fails, and asks m_ModbusRTU.AnswerSince for Came, Never or MayCome. After releasing the hold it returns on Came or Never. Otherwise it gives up once the limit has passed, or sleeps until the sooner of lookAgain and the limit. None of this loop is specific to AnswerSince. The one call in the middle is the only part that depends on what is being waited for.

The codec now exposes AcknowledgementSince, a single non-waiting look for a write's acknowledgement that returns the same Answer and expects its caller to hold the link lock. I want the parameter side to be able to drive that look with exactly the same bounded, link-releasing loop. I don't want a second copy of it. So I lift the loop into a private member template, AwaitAnswer. It takes the LinkWait to hold the link with and a callable that performs one look and fills in lookAgain. DriveAnsweredSince becomes a single call to it, passing LinkWait::Periodic and a lambda around AnswerSince. A template rather than a std::function keeps the look inline. Because AwaitAnswer is only used in this file, I define it there, ahead of its callers, and declare it in the header next to DriveAnsweredSince. The write path still needs a look at to see whether it should switch over to this wait with AcknowledgementSince.

There are a few edge cases to keep. The limit is computed once, before the first look, so a stream that keeps the line busy cannot stretch the wait. A failed hold still ends the wait with false. lookAgain starts as a zero time point, so a look that says MayCome without setting it would make the loop spin. Both AnswerSince and AcknowledgementSince set it in that case, and any future look must do the same. The comment about a late answer being booked by whoever talks to the drive next stays with DriveAnsweredSince.

Tests should show that DriveAnsweredSince behaves as before. An answer inside its window is Came. A drive that never answers returns false once the limit passes. A command waiting for the link gets through between two looks. A roll's stream does not keep the wait going past the limit.